Every commit of a temporary file into place forces a full sync to disk, even when the target name does not exist yet. For a new output file there is no old content that a crash could destroy, so the sync only slows down runs that create many files. Syncing should happen only when an existing file is being replaced, so that those replacements keep their protection against losing data in a crash.

Right now renameIntoPlace opens the file at path, applies the mode and owner, always calls fsync, and then renames it over target. CommitTemporaryFile calls it in two places. One is the same-device case, where the temp file is renamed directly. The other is the cross-device case, where content is first copied into a file beside the target. The fsync exists so that a rename cannot point an existing name at data that never reached the disk. When the name is new, a crash can lose at most the new file, and nothing that was there before. So the sync costs time and protects nothing.

I will give renameIntoPlace a flag that says whether it is replacing a file, and skip only the fsync when that flag is false. Attribute handling, the open and the rename stay as they are, and an fsync error is still returned when replacing. I will not drop the sync altogether, because that would bring back the crash risk for overwrites. I will not move it to the callers either, because both call sites would need the same logic. CommitTemporaryFile already computes exists, which probably tells whether the target is present, so both call sites can pass it through. I will also update the comment on renameIntoPlace to explain why the sync is conditional. The brace tidy-up on Fd is only cosmetic.

Tests should check that committing both onto an existing file and onto a new name leaves the target with the expected bytes and attributes, on both the same-device and the beside path, with no leftover temporary files. A helper that writes a named file into a folder would make it easy to set up the existing target.